The p-value histogram's two count arrays (the 16-bit fine bins and 32-bit coarse bins) are ordinary vectors. Their pages are faulted in one by one as counts first land in them. They should be backed by fresh memory that is mapped before it is written, like the plot grid's cells and the PNG buffers, with counts and lambdaGC unchanged.

The histogram keeps fine_ as a std::vector<uint16_t> and coarse_ as a std::vector<uint32_t>, with the default allocator. These are large zeroed arrays that are then hit all over by incoming p-values, so first touch probably costs a page fault per page scattered through counting. The project already has base/fresh_pages.h, which provides FreshPagesAllocator and mapFreshPages. The plot chromosome's cells are moving to that allocator, and the PNG encoder maps its buffers before writing. Using the same allocator type on both vectors is the least intrusive fix: it only changes the vector types and adds the include, and every call site keeps the vector interface. Mapping by hand at each resize would spread that concern across the class.

The vector types change, so anything that copies, swaps or passes fine_ or coarse_ as a plain std::vector still needs a check. That code would need adjusting or would stop compiling. The 16-bit wrap-and-carry logic does not change. A test should pin down that bin counts, totals and the resulting lambdaGC are identical before and after, including a case where a fine count wraps.